The ScreenList test fixture does its own swapping of glb for a fresh AppGlobals with an empty screen list, and manages its own made screens. Other tests, such as the shipped-data editor-layout test that works on screens, need the same isolation. Make it reusable so every test gets the same setup and cleanup.

Today ScreenList::SetUp saves glb, allocates a new AppGlobals and LList with XNEW, clears the RecordingScreen shared log and the pending error. TearDown XDELETEs every screen in made, then the list and the globals, restores glb and clears the error again. MakeScreen builds a RecordingScreen the way devices do and appends it to glb->screenList when listed. None of this is specific to the fixture, and other tests now want to run against their own screen list.

I am moving this work into a shared RAII class, OwnScreenList, next to RecordingScreen's support code. Its constructor and destructor take the place of SetUp and TearDown. Copying is deleted because it owns globals and screens. The fixture then keeps only one member and forwards MakeScreen to it, so it no longer needs SetUp or TearDown. A member gives the right lifetime: it is built before each test body runs and destroyed after it. I still need to confirm that the new constructor and destructor also clear the shared log and the error the way the old hooks did. The existing ScreenList tests should pass unchanged.